Loading a panel picture currently hangs when a FIFO or device sits under the picture's file name, because the reader waits for a writer or reads without end. Such a path should fail at once with a clear error saying it is not a regular file. A missing picture should keep reporting as it does today.

Today readPicture builds a QImageReader straight from the path and calls read(). When the path is a named pipe, opening it blocks until some writer appears. A character device may never reach end of file. So the panel can freeze on a badly placed file. I'll read the bytes first with a helper that accepts only regular files, readRegularFile from common/RegularFile.h, and give it to the reader through a QBuffer. If the helper refuses for any reason other than a missing file, I return a null image and copy the failure's reason into *error. For a missing file I still hand the path to the reader with setFileName, so its own error wording stays as before. I prefer this to a separate stat check followed by QImageReader(path), because that leaves a window in which the file can change between the check and the open.

The existing test already checks that a missing .bmp gives a null image through loadPanelPicture. I'll add a case that makes a FIFO with mkfifo in the temporary directory and calls readPicture on it. The test must return at once rather than hang, the image must be null, and the error must equal the helper's French message "ce n'est pas un fichier ordinaire". That exact text probably comes from the helper, so I still need to check it there.